Changing case to upper today drops letters whose full upper case is several code points. For example, "straße" becomes "STRASE" and "Straße" matches "STRASE" case-insensitively. Upper-casing should never lose a letter. It should use simple case mappings, so ß and ligatures keep themselves and Greek ypogegrammeni letters take their title-case form.

Right now the upper mapping takes the first code point of the full upper-case mapping. So U+00DF becomes 'S', U+FB00 becomes 'F', U+0149 becomes U+02BC and U+1F80 becomes U+1F08. A single-code-point mapping can't hold SS, so the rest gets thrown away. That corrupts text under change_case, and case-insensitive comparison ends up treating "Straße" as equal to "STRASE". The fix is to switch the upper direction to the simple mapping, like the lower direction already uses. Letters with no simple upper case map to themselves, and the Greek iota-subscript letters go to their title-case forms (U+1F80 to U+1F88, U+1FB3 to U+1FBC). Those title-case letters are already their own upper case, and they lower back to the original letter.

The tables are generated, so the generator script has to change and case_tables.inc has to be regenerated. After that the BMP upper count probably drops, and I'll update that figure in the size test once I've regenerated. The header comment needs rewriting to match. The tests should pin that ß, ŉ and ﬀ fold to themselves and that ᾀ goes to ᾈ and back. They should also pin that "Straße" no longer equals "STRASE" while it still equals "STRAßE", in compare, find and the set operations.